Printing in the application goes through a real print dialog, so tests cannot drive it. The dialogs interface is gaining a way to choose a printer, and the test fake needs to answer that request from a script. A scripted answer should either cancel, or print to a chosen PDF file, optionally on a chosen page size. Tests should also be able to check which page size the dialog was first offered with. Without this, print paths stay untested, and an unscripted dialog would fail silently or hang.

The platform dialogs interface is getting a pure virtual `choosePrinter(QPrinter&, const QString&)`. Every implementation has to override it, including `FakeDialogs` and the small stub dialogs in other tests. `FakeDialogs` already keeps deques of scripted answers for message boxes and for save and open names. `pendingAnswers()` sums those deques so a test can confirm every scripted answer was used. I'll follow the same pattern with a deque of print choices. Each choice holds a path and an optional `QPageSize::PageSizeId`. An empty path means Cancel, which mirrors how an empty save name already reads as Cancel.

When the fake is asked, it first records the page size the printer arrived with, so a test can check that the app offered, say, the remembered page. Then it pops the next choice. On a non-empty path it sets PDF output and the file name. It sets the page only if one was scripted, so an unset page keeps whatever the app offered. If the dialog is asked but nothing is scripted, it calls `QTest::qFail` with the caption and returns false, like the other unscripted dialogs. `pendingAnswers()` must count the print deque, and `reset()` must clear both the print choices and the offered pages. Tests should check that a cancel writes nothing, that a PDF lands at the scripted path with the scripted size, and that the offered page list holds what the app offered.